Two anonymous-namespace constants share the name kDirectionNeedsKt, one holding 5 knots and one 3, and they mean different things: when to compare wind directions and when a wind turns gradually. The names should say which threshold is meant, so readers cannot confuse them.

In the read-back comparison, kDirectionNeedsKt is 5. A wind-direction difference counts only when both the simulator's and the sensor's wind speeds reach that value and the angle between them exceeds kDirectionToleranceDeg. The smoothing code has its own kDirectionNeedsKt of 3, which decides when turned() snaps straight to the target direction. Each lives in its own anonymous namespace, so nothing clashes at link time. But the same name with two values is a trap when reading or grepping. If the files are ever compiled together, probably in a combined build, it would also be a redefinition. A test file has the same kind of generic name, OutcomeCase, and it is worth renaming to something fetch-specific in the same pass.

I rename the constant by its purpose, kCompareDirectionNeedsKt here and kTurnNeedsKt in the smoothing code. I keep the two separate rather than sharing one, because the thresholds really do differ and merging them would change behaviour. Values and conditions stay exactly as they are. The check is that everything still builds and the existing comparison and smoothing tests pass unchanged.